When the list cache is off, a multi-query batch search first fetches every probed list's decrypted vectors into memory and only then scans them. For batches whose queries share few items, that staging and re-reading is wasted work. I want the engine to score each entry against the batch's queries while it is being decrypted. When that cannot be done, the engine should fall back to the normal fetch-and-scan path, and it should report the decline cleanly.

Today the engine offers `RetrieveScored`, which scores each item's payload as it is decrypted, but only through a single `PayloadScore`. The batch path has to use `RetrieveLists` and then `SearchLists`, which read the vectors back from memory. I plan to add a sibling entry point, `RetrieveBatchScored`. It first hands the caller a `starts` vector, where list j covers entries starts[j] to starts[j+1]-1, so the caller can decide up front whether the batch is worth scoring this way. It then calls `score(e, payload)` per entry, where e is the index into `out.lists`, and it leaves `out.scores` empty. I am not adding separate row-viewing code. Instead I am reusing `RetrieveScored`'s row-viewing code by pulling it into a shared helper, `ViewScoredRows`, so both paths build lists and `name_items` the same way.

The edge cases are these. If begin declines, nothing is read. After a fetch, the method returns false when the records were not viewed in place, when some could not be read, or when lists may share an item, because entry numbering would then break. Once one of those happens, I set `batch_scoring_declined_` so the engine stops trying and does not refetch every batch. Refusals should match `RetrieveLists`.

The caller must fall back to `RetrieveLists` on false. The benchmark should time this path alongside fetch and scan. Tests should pin down the entry-to-item order, the empty scores, no reads when begin declines, and that the decline sticks.